When the log grows past its checkpoint size, the background copy first waits for the writers to go quiet. Today "quiet" means no writer commits during the wait. A write can begin during that wait and still be open when it ends, and the copy then runs as if nothing were happening. The copy should wait until a full quiet period passes in which no write began. The idle work's own steps should still not count as activity.

Today the `committed` hook bumps `m_commits` for every commit on the writer except those made inside an idle step. It tells them apart with `m_inIdleStep`, which `idleStep` sets around its transaction with a scope guard. `checkpointLoop` snapshots `m_commits` and waits `checkpointQuiet`. It stops waiting on a timeout with no commit, or keeps going while the log is below `busyCheckpointPages` and commits keep arriving. The weakness is that a commit is the end of a write. A write that begins inside the window but commits after it looks like quiet, so the copy starts while a writer is busy.

`noteWrite` already counts writes as they begin in `m_writes`, and idle steps don't call it, so the idle-work exclusion comes for free. I'll make it count even when no idle work is set, since until now it returns early in that case. That lets me drop `m_commits`, `m_inIdleStep` and the scope guard. In the loop I wait the whole `checkpointQuiet` on `m_closing` alone, then compare `m_writes` to the snapshot: equal means quiet, so break. Otherwise I loop while the log stays under the busy limit. A commit's notify now just re-checks the predicate and keeps waiting, rather than restarting the window early.

I need to check how `m_writes` is read under `m_checkpointLock`, since it is bumped under `m_idleLock` or with no lock at all. It probably needs to be atomic. The header comments need updating to say the count serves the log's copies too. Tests should pin three things: a write begun but not yet committed during the wait delays the copy, idle steps don't delay it, and closing mid-wait returns promptly.